Every word the instruction printer spells looks up a few fixed names: the operator between two operands, register names bank by bank, and condition names. Today these tables are built lazily in two separate places, the first time anything happens to print. After that, each lookup still goes through a first-use check. That is wasted work on the hottest path of the printer, and when the tables get built depends on whatever prints first. I want the tables built once, when the first printer is constructed. Lookups while printing should then be plain reads. Listing text must not change at all.

Right now the file holds two anonymous-namespace structs, each behind its own function-local static. SpacedOperators fills 64 small fixed buffers with an operator padded by a space on each side. For opcodes up to 15 the operator is "+" or "-", chosen by the op::Subtract bit. Opcodes 16 to 23 get "+", 24 to 31 get "-", and the rest use opcodeRow(opcode)->op. spacedOperator masks the opcode with 63 and returns a view. ListingNames holds register views for banks 1 to kBankCount and views of the sixteen condition names, and listingNames() hands it out. reg() and condition() call listingNames() on every use.

The cost comes from those function-local statics. Each call to spacedOperator or listingNames() has to check whether the static is already initialised before it can read it. The comments say so directly: "made at first use, whatever prints first". Every word prints a few of these, so the check runs far more often than the tables ever change. Keeping two separate statics also means two guards and two init points for data that is really one fixed set of tables.

The code suggests a simpler fix: keep the two statics and cache a pointer somewhere. That still leaves two init points, and the pointer would need a home anyway. The printer already carries per-instance state (t_, terminator_), so I'll merge both tables into one private nested struct, InstructionPrinter::Tables. Its static instance() builds it once. The constructor binds a const reference tables_ to it. The guarded access then happens once per printer construction rather than once per lookup. reg() and condition() read tables_ directly, and spacedOperator becomes a private const member over tables_.operators. Nesting the struct keeps it out of the header: the header only forward-declares it, and the constructor moves out of line so it can call Tables::instance(). The small helpers that follow, such as macPrefix, stay in an anonymous namespace, so I close that namespace before the definitions and reopen it after.

The edge cases stay exactly as they are now. The opcode is still masked with 63. Condition codes are still masked with 15, and kConditionAlways still returns early. reg() still checks the bank against 1 to kBankCount and the index against 0 to 15 before indexing, falling through to the other spelling when the name is empty. Register slots with no listing name stay as empty views because registerListing returns null for them. Operator text is still clamped with the snprintf result, so an over-long operator text, spaces included, is cut to 15 characters. The tables hold string_views into registerListing and conditionListing results, which is already the case today.

For tests, I want the printed listing to stay byte-for-byte identical across add, subtract, MAC, shift and conditional words, including registers that have no listing name. I also want to check that two printers built one after the other produce identical output from the same shared tables. Any derived printers that construct the base class should probably be checked to confirm they still compile against the out-of-line constructor.